The JSON fuzz target wrongly reports a failed round trip when a reel contains a string that begins with U+FEFF. Qt's JSON parser drops that leading mark, but the library keeps it. The round-trip check should read a shown reel back the way the library does, so the fuzzer stops flagging valid reels.

In the fuzz target libraryJson, each loaded reel is shown, and the text is then parsed back with QJsonDocument::fromJson before being handed to decodeReel. Qt's parser drops a U+FEFF at the start of a string, but the library's own reader keeps it. So a reel with a string starting with U+FEFF shows correctly yet reads back different, and the "a shown reel reads back as the same reel" expectation fires. The fault lies in how the harness reads the text back, not in the library.

I want the read-back to go through the library's own reader. decodeLibrary seems to be the entry point that takes text, and it probably expects an array of reels, so I wrap the shown text as "[" + *shown + "]". Then I check that the result is ok, holds exactly one reel, and that this reel equals the original. That size check pins the round trip to a single reel. A comment notes the U+FEFF behaviour so nobody swaps Qt's parser back in later.